The fuzzer for the DSK1 request checks puts the full simulated controller behind DSK1. It spends most of each input drawing LCD frames that nothing ever looks at, so it runs slowly and explores little. Worse, a transfer that the checks should have refused gives no clear signal from the simulation. The fuzzer should put a plain, fixed-size disk behind DSK1. That keeps each input cheap, and any transfer past the end of the disk becomes an out-of-bounds access the address sanitizer reports.

Today the fuzzer calls RegisterSimulatorDevices once and sets QUELT_LINK_DEVICES to "sim". It then opens DSK1: with CreateFileW and drives DeviceIoControl-style requests built from the input's RequestFields. What I want to test is the request validation: code, in_size, start, sectors, buffers and length. The simulated controller behind it adds cost and nothing else. It renders LCD frames per input, and it would likely accept or quietly mishandle an out-of-range transfer rather than crash.

So I'll register a block device backend named "memory" through platform::RegisterBlockDeviceBackend and point QUELT_LINK_DEVICES at it. The sim/register.h include can go, and platform/block_device.h comes in. The backend is a static array of DiskSectors × 512 bytes, with DiskSectors set to 2048. Open returns the array, the sector count is fixed, close does nothing, and read and write memcpy at first × 512 for sectors × 512 bytes and report the moved count. I do no bounds checking in the backend on purpose. If the checks let through a transfer that runs past the end, the memcpy leaves the global array and ASan flags it. Clamping here would hide exactly the bug I'm hunting. I widen the size to std::size_t before multiplying so the length is computed at full width. The moved count is a uint32, matching the callback signature.

I still need to check that the backend's callback struct takes the five functions in this order, and that the registration happens before the static device handle is opened, which the static-initializer ordering inside the function gives. A good check of the setup is to weaken the sector-range check on purpose and confirm the fuzzer quickly finds an overflow. Stale data in the shared disk between inputs is fine, since contents don't matter.